The DXF importer's line reader does extra work on every line of a file, and that adds up on large drawings. After each line it works out which break ended it, even though the importer only cares about the rare breaks VT, FF, NEL, LS and PS that split a value such as a name. Reading should keep its current handling of such cut values but cost nothing extra on ordinary CR/LF lines. Opening the file should also follow the shared rules: folders, non-regular files and files above the size limit are refused.

Today `LineReader::take` decodes the break at `i` on every line and stores it in `lastBreak_`. That is a small branchy computation that looks at up to two bytes. At end of text, `lastBreak_` is reset to 0. The DXF reader then calls `isInnerLineBreak(lines.lastBreak())` after each value line, and `cutOff` calls it again after a stray code line. So every line pays to record its break, and every pair pays for an `isInnerLineBreak` test and a `nameExpected(code)` call. Only a tiny fraction of files ever contain an inner break, so almost all of that work is wasted.

My plan is to have the reader record only the inner breaks. It keeps a running count, `innerBreaks_`, and the last such break, `lastInnerBreak_`. The caller reads the count before a `next()` and compares it afterwards, which tells it whether that particular line ended in an inner break. Only the break at `i` is ever decoded, and only on the slow path where `breakWidth` returned a width. Inside this branch I skip CR. The LF and CR-LF lines probably take the fast path before this point, but I need to check that LF never reaches the `noteInnerBreak` call, or it would be counted wrongly. A count works better than resetting a flag per line, because resetting would still mean a store on every line. The counter only changes on the rare lines.

The end-of-text case gets simpler. A last line with no break leaves the count as it was, so there is nothing to reset. A file that ends right after an inner break has already counted that break on the earlier line. That matches the old behaviour, where the final unterminated line reported 0.

In `read`, I take `before` ahead of the code line and `after` ahead of the value line. `cutOff` then takes a plain bool, which is whether the code line itself ended in an inner break, instead of the whole reader. `nameExpected(code)` moves inside the `[[unlikely]]` branch that builds the `Cut`, since only that branch uses it. `isInnerLineBreak` is no longer called here. It stays available for other callers and becomes an inline test in the header, with its definition removed from its source file.

Separately, `parse` currently opens the file with `::open` and rejects folders through `fstat` and `S_ISDIR`. Everything else is accepted, including FIFOs, devices and files of any size. I will switch it to the shared `openRegularFile(path, maxFileBytes)`, which returns a `FileHandle` whose `fd()` the rest of the function keeps using. Folders should still fail with EISDIR and "Cannot read <name>". Non-regular files and files above the limit will now be refused with `FileRefused`. The local `Closer` is no longer needed because the handle owns the descriptor.

Tests should cover these cases. A name holding LS, and one holding NEL, in an otherwise CR LF file should still be noted and keep the following pairs in step. A rest split across two inner breaks should keep the cut open across both. Plain LF and CR LF files should import exactly as before, with no spurious note. A final line without any break should raise no note. A file whose last value ends in an inner break should behave as it did before. The file tests should check that a folder still reports "Cannot read", that a FIFO is refused, and that a file over the limit is refused.